The host-processing tests load the built plugin and push a lot of audio through it. That covers every sample rate and block size at every oversampling choice, 400 randomly sized blocks, and a 2-second decay check in every mode. In ASan or TSan builds the same work runs many times slower, so these tests take far too long. Sanitizer builds should still run every code path, but with much less audio, while normal builds keep their full coverage. There should also be an environment-variable override so anyone can set the amount of work.

In HostProcessing, the rate/block sweep runs max(2 * block, secondsPerCase * rate) samples for each oversampling choice, rate and block size. The block-size-change test runs a fixed 400 blocks. The silence test feeds silence, then 0.5 s of signal, then 2 s of silence, and checks that the last 0.1 s stays below 1e-5. That is fine in a normal build. Under a sanitizer the same paths run roughly 20 to 50 times slower, and these tests are the bulk of the run. The sanitizer job is there to catch memory and threading faults, not to measure audio, so most of that length buys it nothing.

I am adding a shared workScale() in the host-test helpers. It returns 1.0 normally and 0.1 when the build defines the address or thread sanitizer. QRV_HOST_TEST_SCALE overrides it with any positive value. Next to it goes scaled(count, minimum), which rounds the scaled count and never goes below a floor. In the sweep I multiply secondsPerCase by workScale(). The existing 2 * block floor still keeps at least two blocks per case. The block-size-change loop becomes scaled(400, 60). With 60 blocks there are still two block indices where block % 50 hits 0 (empty blocks) and two where it hits 1 (one-sample blocks), so those host-style edge cases are still covered. The parameter fuzz tests elsewhere use the same helper, and their block-count expectations follow numBlocks.

The silence test cannot simply be shortened. The reverb tail needs a fixed amount of real time to fall below -100 dBFS, so a scaled-down decay would fail for no good reason. Loosening the threshold would weaken the check for every build. So I set measureTail = workScale() >= 1.0. When it is false, the lambda returns right after the silent-input part, which still checks silentPeak and problem, and the tail assertion is only made when measureTail is true. A side effect is that an override above 1 still measures the tail, and anything below 1 skips it.

To check the change, a normal build should behave exactly as before, with full lengths and the tail assertion active. A sanitizer build should finish much faster and still run every oversampling/mode combination and keep the silent-peak check. Setting QRV_HOST_TEST_SCALE=1 in a sanitizer build should bring back the full work, including the tail check.